On Windows, the main panel that holds the settings controls reaches UI Automation as a plain pane. Narrator and other screen readers can take a pane for a separate window or a region to step into, so users hear a misleading structure while tabbing through the form. The panel should be announced as a group of related controls inside the one titled window. Its children, tab order and names should stay as they are. The accessibility test should guard this, so the panel's role cannot quietly slip back to a pane.

The UI Automation test builds the window and checks that its root interface has the Window role and the kTitle name. It then tabs through each page and checks that every stop has the expected role and name. It also collects focusable children with empty names. Nothing checks the containers between the root and the controls. So the panel named sPanel1 can report whatever role the widget falls back to, and it probably falls back to a pane-like role that UI Automation passes on as a pane. That is the structure a reader announces wrongly.

The fix belongs in the widget side, where the panel's accessible interface decides its role. I want it to say QAccessible::Grouping rather than rely on a default. Giving the panel an accessible name would not help, because the name changes what a reader says and not what the element is. Changing the Stop lists would only test the controls, not their container. The panel is not a tab stop, so the tab walk never reaches it. Making it report a group also should not make it focusable, or the tab order the test pins down would break. I still need to check that the same panel type isn't used anywhere that has to keep a different role.

In the test, I add one assertion right after the root checks and before the window is activated. It queries the interface for child(&window, "sPanel1") and compares its role to QAccessible::Grouping, with a short comment saying why. If the query ever returns null, the test crashes rather than failing cleanly; I accept that, because the child helper already expects the object to exist. While I am in the file, I re-wrap a few long lines: the cue list in settingsStops, the arg continuation in collectUnnamed, and the QVERIFY2 message. These only change layout, not behaviour.